The tool is linked straight against libasound, so on a machine where libasound.so.2 is missing or cannot be loaded it does not start at all. That hurts most for `convert`, which never touches audio input and should just work. I want the program to start regardless. `convert` should run normally without the ALSA library. `record` should fail the way it does when there is no input device, and with `-v` it should say that libasound.so.2 could not be loaded. I also want tool-run tests that cover both cases.

Right now the sources include alsa/asoundlib.h and call snd_* functions directly. Examples are snd_strerror in SayAlsaError, snd_lib_error_set_handler in KeepAudioSystemMessagesForVerbose, and the snd_pcm_* calls in the capture device code. Because of that, the dynamic loader has to resolve libasound.so.2 before main runs. If that library is absent or broken, every subcommand dies at startup, including `convert`, which has nothing to do with ALSA.

The fix is to load libasound at runtime through an AlsaLibrary table returned by LoadAlsa, which can report why loading failed. I prefer that to weak symbols or a stub library. A single loader gives one place to produce the failure reason, and the call sites only change from snd_x to a call through the loaded table, such as Alsa().snd_x or LoadAlsa()->snd_x. The remaining header use is only for types and constants.

A few spots need care. SayAlsaError calls LoadAlsa()->snd_strerror without checking for null. That is fine only because the handler is installed solely when the load succeeded. The device code's Alsa() dereferences LoadAlsa() on the assumption that Open has already loaded it, and I should double-check that Open really returns early when loading fails. snd_pcm_hw_params_alloca is a macro that calls snd_pcm_hw_params_sizeof behind the scenes, so it has to become an explicit alloca of Alsa().snd_pcm_hw_params_sizeof() bytes followed by a memset. For the same reason, alloca.h replaces the ALSA include there. When loading fails, KeepAudioSystemMessagesForVerbose prints "kivgsm: ALSA: " plus the reason, but only if Verbose(). After that, recording should simply find no input.

The test needs a way to make libasound unloadable without uninstalling anything. I'll add an `env` field to Invocation, defaulting to empty so the existing initializers stay valid. It gets expanded with %d like the arguments and goes in front of ALSA_CONFIG_PATH on the command line. Each test creates broken/libasound.so.2 containing plain text. The kBrokenAlsa constant sets LD_LIBRARY_PATH to that directory, so the loader picks up the bogus file first and fails to load it. Writing that file in every test is harmless, because only invocations that set the variable look at it.

The tests should pin down two things. First, `-v record %d/a.wav` with the broken library exits 1 and names libasound.so.2 on stderr, which relies on the loader's error text including the file name. Second, `convert %d/in.raw %d/o.wav` under the same environment exits 0 and reports "14620 bytes written". That proves conversion no longer depends on the audio library being loadable. I'll add a comment saying converting needs neither audio input nor its library.